A trace file in progress always has a visible temporary name beside its final one. If the writer dies, that stray file stays behind, and other programs can see the half-written trace. Where the file system allows it, the trace should be written without a name. It should get a temporary name only when it is ready to be renamed into place.

Today trc_writer always opens its output under temp_path. That is a named sibling of output_path, and it is later renamed onto the final name. drop_output removes that name while the stream is still open and then closes it. The cost is that a crash leaves a leftover file, and the partial trace can be seen by name the whole time it is written. I want the file to be anonymous where the file system supports it, and named only when it is linked in just before the rename. Where that is not supported, the current named path stays.

temp_path therefore becomes empty to mean the trace has no name. drop_output must skip remove_file in that case, since closing the descriptor discards the file, and it should report success. The link-then-rename step, and the fallback when an anonymous open fails, probably need work elsewhere in the writer. Tests should check that dropping an unnamed trace leaves nothing behind and returns true. They should also check that the named fallback still removes its file and still replaces a link rather than writing through it.